The picture-only buttons in the recipe and drug editors, and in the windows that export recipes and drugs, are not reliably announced by screen readers. A user relying on assistive technology can reach a button but hears little or nothing about what it does. Every such button in the editors and in both export windows should carry a spoken name and a description, and should show a tooltip on hover. This needs to hold on all four windows and stay true as the forms change.

The editor test suite already loops over a list of editors, TfrmRicette and TfrmFarmaci, and builds each one with FakeReportServices in a temporary directory. It checks modality and Escape handling, but nothing about how the tool buttons present themselves. The editors and the two export windows, TfrmExpRicette and TfrmExpFarmaci, use QToolButton for their picture buttons. Those buttons probably rely on an icon alone and have no accessibleName or accessibleDescription, so a screen reader has nothing to say about them. The fix is to set a name, a description and a tooltip on each button in those forms. That work is in the form sources, which still need a look button by button.

To keep this from regressing, I want a data-driven test rather than one hand-written check per button. It adds the two export windows to the existing editors rows and builds each window through a small branch on the row name. It then collects every QToolButton child with findChildren and requires all three strings to be non-empty. Checking every child, and not a named list, means a button added later without text fails at once. A failure reports the button's objectName, which points straight at the culprit.

One edge case is a window that finds no buttons at all, because the loop would then pass without checking anything. So the test also requires at least three buttons. The test needs the two export headers included. It only checks that the strings are non-empty, not what they say, because the wording is Italian and may still change.